The compact dialog's tests only cover a compaction that runs against a device that stays connected. Nothing checks what happens when the device drops out partway through a "Compact a database" run. In that case the dialog should still close and report "The database Compact was not successful." under the program's caption. The database file should be left exactly as it was. A lost connection must not leave a half-compacted or damaged database on the device, and the user must be told the operation failed.

The dialog tests already drive CCompactDialog through a normal compaction, watch its timer line, and check the failure report for a bad file. No test pulls the device away while a compaction is running. That is the case most likely to leave a corrupt database or a dialog that never closes. I want a test against the real device that stops it at a known point and then checks what the user sees and what ends up on disk.

To pick the moment, I find the DatabaseCompaction child of the dialog and hook its sizeRead signal. Reading the size is the first sign that the compaction has begun, so that is where I call StopDevice. I guard the call with std::exchange on a flag, which makes it fire only once if the signal is emitted again, and the flag also lets the test confirm the stop actually happened. This is more predictable than stopping the device after a timer. A timer could fire before the compaction starts or after it ends.

The test sets up a database with real content. It empties [Order Details] in Orders.sdf first, so a compaction would have something to reclaim. It then reads the file's bytes from the host-side store through testsupport::ReadHostFile. It has to read the host side because the device will be gone afterwards. The test then clicks compactButton and waits up to 120000 ms for the dialog to hide. It checks that the stop happened, that compaction->succeeded() is false, that the last prompt has caption "Quorvane" and the unsuccessful-compact text, and that the host file is byte-for-byte unchanged. If the test fails, I may need to look at how DatabaseCompaction handles link errors mid-run.